The card-input structures for timed floor control, sector keys and factory settings still use field names copied from UI widgets (spSkinComboBox6, spSkinEdit12, spSkinCheckRadioBox5 and the like) or opaque abbreviations (Yzweek, Yzstime, Tmainfloor). The elevator register's create and save calls also say "device" although they deal in Elevator records. Anyone reading or writing a card builder or test has to look up which widget means what. Fields and calls should say what they hold, such as the key type, the week days or clearing the blacklist. The bytes each card produces must not change.

Right now the settings-card test fills a TimedControlInput through Yzweek, Yzstime, Yzetime and Tmainfloor. It fills a SectorKeyInput through spSkinComboBox6 and spSkinEdit12. A FactorySettingInput is filled through spSkinEdit13, spSkinComboBox7 and a row of spSkinCheckRadioBox flags. The gap elevator is created with ElevatorRegister::newDevice and stored with SaveDevice. The builders consume the same names, so a line like `FlagByte(input.spSkinCheckRadioBox5, "11", "FF")` tells you nothing about what the flag does. The cause is that the structures were named after the form controls, not their meaning.

I'm renaming the fields by meaning. TimedControlInput gets weekdays, start, end and mainFloor. SectorKeyInput gets keyType and keyText. FactorySettingInput gets communityNumber, blacklistKind, usageLog, clearUsageLog, clearBlacklist and clearControlStates. FunctionChoices gets ownerCardType, propertyCardType and the two rs485 protocol fields. The register calls become newElevator and SaveElevator. One could also rename the JSON keys that the page controls are read from, but I'm leaving them alone. The parsing layer goes on reading "spSkinComboBox6", "Yzweek" and so on, and only the struct side changes. That keeps whatever already produces or stores those objects working, and it keeps the widget-to-meaning mapping in that one parsing layer.

Every user of the old names has to move with it. That means the builders (BuildSectorSettingCard, BuildFactorySettingCard and the timed-control builder), the JSON conversion functions including deviceOf becoming elevatorOf, the card-builder tests and this settings-card test. The checkbox that starts ticked when the factory page opens is spSkinCheckRadioBox6, which becomes clearControlStates, and the comment beside it should stay attached to the renamed field. In the factory fixture, clearUsageLog is not set, the same as spSkinCheckRadioBox4 was not set before. Anything else touching these fields or ElevatorRegister probably needs a look too, since the compiler will catch any I miss.

The tests should show that this is only a rename. The expected card blocks in the card-builder and settings-card tests keep their hex strings. Only the names used to set up the inputs change. If any block comes out different, a field was mapped to the wrong meaning, which is the real risk when renaming several similar booleans at once.